The archive writer can leave a published archive holding an entry that it should not have. After the archive is written, read back and named, its files are removed. A file may be gone by then because another process took it, or an empty file may have changed since it was found. Either way the file is kept and reported, yet the archive still lists it. The archive should hold only the files that were actually archived and removed. It should keep its name, and stay readable by ordinary zip tools with the same compression, times and modes.

Today the writer catches a changed empty file at the moment libzip opens its source: openEmpty looks at the file's state and fails the member if it differs. Anything that changes after that look and before removal slips through. Files removed by someone else are handled by dropRemoved, which takes them out of the members and reports whether any were, while removeArchived returns nothing. So the one point that knows for sure which files were really removed, the removal pass, cannot affect what the archive holds. I'll have removeArchived return the indexes of stale entries: files gone meanwhile, and empty files that differ from their found state. I'll drop the check in openEmpty, since an empty entry carries nothing read from disk, and do that check at removal instead.

With stale indexes in hand, takeOut replaces the published archive with one built from its own stored entries, skipping the stale ones. I won't reread the source files, because the others are already removed. The new archive has to take over the same "SL<date>_<n>.zip" name so that only one archive remains. If anything fails along the way, the published archive stays as it is.

Because removal now walks the folders again, folders should stay reached across both passes. I'll size the held-folder limit from the descriptor limit, with a floor of 256. Member gets a shared location so paths in messages and progress stay cheap to build. The test should cover a deflated large file, a small one, a 0600 empty file, one taken file and one grown empty file. It should check that the kept paths are reported, the grown content is untouched, and a single _1.zip remains that unzip and Python read with their modes intact.